Pasting several cells or undoing a change is done today as a string of separate single-cell edits. Each table is announced to the interface after every cell, and there is no simple way to record what a multi-cell change overwrote. I want a paste or an undo to count as one change: each affected table refreshed once at the end. I also want a way to capture the values that would put those cells back exactly as they were.

Right now SimulationDocument offers edit() for one cell, given a table, row, column, text and part, and cellValue() to read back what edit() would need to restore that cell. A paste or undo therefore has to loop over edit() itself, and each call announces its table, so a big paste refreshes the view many times. There is already a Batch guard in the document, and editAll can hold one open around the loop so the announcements collapse to one per table. To pass edits around as values I'll give them a small CellEdit struct with defaulted equality, so tests can compare lists of them, plus an edit() overload taking one.

For undoEdits I walk the edits in reverse, so a cell edited twice ends as it began. Cells outside the table's row and column bounds are skipped, since cellValue expects a cell inside the table. The strategy tick column is a special case. Ticking one row probably unticks the one before, so reading the cell's own value is not enough. Its undo is instead a tick of whichever row strategies_.tickedRow() reports now. Tests should pin down the reverse order, the skipping of out-of-range cells, the tick case, and a single announcement per table from editAll.